When a host gives an editor its window on X11, there is nothing that places the editor correctly inside it. The editor needs its own child window of the host's window: sized to the editor, centred horizontally when the host's window is wider, and safely refused when the host's window id is unknown to the server. This matters so embedding works, and so tests can capture the result as PNG bytes.

At present the file has X11FrameWindow, which opens either a top-level window or one inside a given system window. There is no small object that owns a child of a host's window together with the display connection it lives on. I'm adding one with its own connection from XOpenDisplay, so its lifetime is simple: the destructor destroys the window if there is one and then closes the display. A bad parent id must not abort the process through Xlib's default error handler. So I install NoteCreationError around the calls, reset creationFailed first, and XSync after XGetWindowAttributes and again after create and map, so errors arrive while my handler is still in place. Then I restore the previous handler.

The x offset is half the width difference when the host is wider, otherwise 0. The y is always 0. On failure I zero the window before returning null, so the destructor does not destroy a window that does not exist. Tests should cover an invalid parent id returning null, a wider parent centring the window, a narrower parent giving x 0, and a pixel capture through the new encodePNG.